The session window test keeps its per-user settings, such as the typed device path, in the shared test location. When other tests run at the same time, they can read or overwrite each other's stored path, which makes results flaky. Each test process should use a private settings store that is never the user's own.

At present, initTestCase only checks that the QSettings user-scope file for Korvel/Tessmer has "qttest" in its path. That proves we are not touching the real user's settings. It does not isolate us from other test executables that also run in Qt's test mode and resolve to the same qttest location. init() clears the stored typed port path through device::storeTypedPortPath, but a parallel test can write its own path in between. That race is probably what makes runs unreliable.

My fix is to give the class a QTemporaryDir member, verify it is valid, and point QSettings::setPath for IniFormat/UserScope at it before anything reads settings. Holding it as a member keeps the folder alive for the whole test run and deletes it afterwards. The sanity check changes to require that the store's fileName starts with the temporary path. That is stricter than the "qttest" substring check and pins down that the redirection actually took effect. Other tests that share the store may need the same treatment, which still needs a look.